The subject line of the public-key mail is built straight from the app or configuration name. A received configuration's title can carry a right-to-left override or a newline that reaches the subject unchanged. Such characters should appear escaped, the same way a name is shown elsewhere.

Today publicKeyMailSubject probably just appends "-generated public key" to the name it is given. That works for a plain name like "Brisvale". A title from a received configuration, though, can hold U+202E, which flips how the following text is displayed, and a trailing newline, which breaks a mail header. Both pass into the subject as they are. I want the subject to escape the name the way a displayed name is escaped, so "A", U+202E, "B", newline becomes A\u202EB\n. U+202E is written with uppercase hex. The project probably already has an escaping helper used when names are shown, and I should still check that.

Reusing that helper is better than stripping characters just for the mail, because it keeps the subject and the on-screen name consistent. Stripping would also hide the fact that the title was unusual. I only apply it to the subject. The body embeds the key text, and its expected output should stay as it is, so I leave it alone. The test should pin down both the directional override and the newline cases, and it should check that the plain "Brisvale" subject does not change.